When a FIFO or a device (for example a link to /dev/zero) sits where the host expects a device's error file, its report file or an error log, the host can hang: opening a FIFO waits for a writer that never comes, and reading a device never reaches its end. Such an entry should be treated as no usable file. As a source it gives nothing to copy and no report to read. As a log it fails at once with the usual file error box, whose cause reads "Brak praw dostępu". The error reporting tests should pin this down, along with a few boundary cases of copying an error file's first line.

At the byte-file level, Open today calls open with the requested flags plus O_CLOEXEC and rejects only directories, checking with fstat afterwards and setting EACCES. Create opens with O_CREAT and O_TRUNC and no check at all. So a FIFO at the path blocks inside open until something opens its other end. A character device such as /dev/zero opens fine, but any loop that reads until end of file never finishes. Error reporting copies an error file into the ERRORZUV file, reads a report for a failed job and appends to logs, so it can stall on any of these.

I want the refusal to live in the byte-file layer, so that every caller gets it. Guarding each caller in error reporting would leave the printer-information reader and whatever else opens files still exposed. The new helper first runs stat on the path and refuses anything that exists but is not a regular file. stat follows links, so a link to /dev/zero counts as a device. It then opens with O_NONBLOCK, in case the entry changes between the check and the open, confirms with fstat, and clears O_NONBLOCK again. Failure sets errno to EACCES, which the existing file error texts already turn into "Brak praw dostępu". The create path uses the same helper, because O_CREAT on an existing FIFO would block too.

For these tests, the outcome has to stay the one callers already get for a missing or unreadable file. As a source to copy, either entry means there is nothing to copy: Append answers true and leaves the destination empty. With work mode 2 set, JobFailed for "  2  4" answers true because there is no report to read. As a log, Append of text answers false and shows the two-line file error box with that cause. I drain Calls() between the two loops so the box check sees only the log attempts.

The FileErrorBox helper currently sits after the exchange error tests, later in the file than the new test. It has to move above the new test so the test can use it. I leave its text unchanged. The test also needs mkfifo and std::filesystem::create_symlink, and I still need to check that their headers are included here.

While I am in these tests, I am adding boundary rows to the first-line copy, which reads in pieces of 50 bytes. A CR that is the file's last byte has no LF after it, so it is not a line end and stays in the copied text. A file of exactly 50 bytes, or exactly 100, with no line end must come through whole. This catches a loop that loses or repeats a piece when end of file falls exactly on a piece boundary. I am also adding a work-mode-1 row with the error file present to the devices-rule table, expecting failure, next to the existing mode-1 row without one.

What the tests should pin down is that nothing hangs and nothing changes in how a failed open looks. Sources read as empty, a failed report is still reported, and a log write fails with the access cause, for both a FIFO and a device link.